When a face's press handler opens a dialog, such as a file request, the face keeps the pointer. The later release still reaches the face even after the pointer has moved elsewhere, and the dialog does not get the pointer. A dialog opened by a press should end that press, so the release goes wherever the pointer is.

Right now end_pending_press ungrabs the seat only when gdk_display_device_is_grabbed reports the pointer as grabbed, then calls forget_side_buttons. The grab that holds the pointer here is the press's own grab on the window the button went down in. That check probably covers only explicit grabs, not this one. If so, the ungrab never runs, and the release goes back to the face that opened the dialog. So I'll base the decision on the pointer itself. I'll read its modifier state with gdk_device_get_state against the default root window, and ungrab the seat when button 1, 2 or 3 is held. If there is no pointer, the state stays empty and nothing is ungrabbed. forget_side_buttons still runs in every case.

I'll also put a short comment above the function saying why the grab has to end. A test should drive a real press with xdotool. The face's on-down calls request-file, the pointer moves away before mouseup, and the dialog is cancelled. The face should then record only [down] and never an up.